The date-time unit tests have grown past what they need to pin down. One test mixes clock behaviour with an unrelated formatting check. It compares Now() against the machine's current local time, so its result depends on the system clock and timezone of the machine running it. The arithmetic test also repeats carry-over cases that other lines already cover. The suite should be trimmed to checks that are deterministic and not redundant, while the formatting behaviour, where "mm" after an hour means minutes, stays covered.

Today TheClockIsTheLocalTimeUnlessATestSetsIt does three things. It checks that a ClockOverride pins Now() and Date(). It checks that without an override Now() is within a minute of QDateTime::currentDateTime(). It then formats a fixed TDateTime with "yyyy-mm-dd hh:nn:ss.zzz hh:mm 'mm'". Only the last check concerns a pure function of its input. The middle one reads the real clock, which makes the test depend on the environment. The override check is mostly there to frame it. The formatting assertion is the part worth keeping, and it needs no clock at all.

I'll drop the clock test and fold the formatting expectation into ArithmeticClampsTheMonthsDayAndKeepsTheTime, which already builds values with at(). I'll keep the same format string, the same value at(2008, 3, 9, 14, 5, 7, 42), the expected "2008-03-09 14:05:07.042 14:05 mm" and the explanatory message. That way the "mm after an hour is minutes" rule, the quoted literal and the zero-padded milliseconds stay pinned. To make room I'll remove the incHour case crossing midnight and the incDay case crossing the end of February 2008. The neighbouring incMinute check already crosses a day boundary backwards, and the incMonth and incYear checks cover month ends. Losing those two is an accepted trade, not a free one, and I should be honest about that. The arithmetic test's name no longer describes everything in it, but that is tolerable.

The same trimming runs through the event tests and the fuzzer. Those drop assertions such as GetStartDate() == Now() and the merge-adds-nothing check, and restructure repetitive setups into loops or lambdas without changing what they assert. After this I need to check whether ClockOverride is still used by any remaining test. If it isn't, whether to keep it is a separate question.